This temporary crypto header still carries its own copies of the profile enumerations (Cipher, Digest, FramingMode, Compression) and the Compression name helper. The profile configuration header now defines them, so two definitions risk clashing or drifting apart. The header should use the single shared definition.

Today this stopgap header declares Cipher, Digest, FramingMode and Compression inside tarnlink::openvpn, along with an inline to_name(Compression). It also keeps the crypto types the data channel needs, such as KeyBlock. Now that openvpn/config.hpp provides the profile enumerations, any translation unit that includes both headers gets a redefinition of the same enums in the same namespace and will not compile. Even where that does not happen, the two copies can drift. I will remove the local copies and include openvpn/config.hpp, so users of this header still see those names without any edits. That is better than guarding the duplicates or renaming them, because config.hpp is meant to own them.

I am assuming config.hpp has the same enumerators and its own to_name(Compression). That needs checking, since anything calling to_name would otherwise break. I will also update the header comment so it only calls the crypto types temporary and says the profile enumerations come from config.hpp. A build that includes both headers in one file pins down the fix.